When a blog's address answers with a permanent redirect to a different host, such as a blog that has moved to its own domain, the download follows the redirect but quietly drops the account email and blog passwords. The result is a backup that silently lacks private or password-protected posts, and nothing tells the user why. A run should say once, in the log and wherever the host shows warnings, that the credentials were withheld from the new host. Also, each page request currently opens fresh connections. The requests of one run should share their connections.

Today `DownloadPage` builds a fresh `HttpRequest` on every call and loops over it. On a 301 it parses the `Location` target, adopts the new host, port, path and scheme, and recomputes `credentialsAllowed` by comparing `HostName(newHost)` with `HostName(groupAddress)`. When the names differ, the email and passwords are simply not sent any more. That restriction is right, but it happens silently. The user who filled in credentials gets a backup missing private posts with no hint why. `SendDummyGet` likewise builds its own `HttpRequest`, so no connection outlives a single call.

Both needs come down to per-run state that currently has nowhere to live. That state is a shared HTTP client for the run's requests, a way to reach the host's warning channel, and a flag so the note appears once rather than on every page. I'm putting these in a `DownloadSession` struct with an `http::HttpClient client`, an `IBackupHost* host` and a `toldCredentialsWithheld` flag. The alternatives the code suggests are a static flag inside `DownloadPage` or logging on every redirect. A static would leak across runs in one process, and per-page logging would flood the log on a long backup. I'm also adding a default-empty `Warn(const std::string&)` virtual to `IBackupHost`. That lets a command-line host surface the text, while the window leaves it to the log without needing an override.

To keep existing callers working, the old signatures of `DownloadPage` and `SendDummyGet` stay. Each builds a local `DownloadSession` and forwards to a new overload that takes the session by reference. Inside, `HttpRequest request(session.client)` replaces the default construction. Whether `HttpRequest` already has a constructor taking a client, and what it does with it, still needs a look in `HttpClient.h` and the request class. The 408 path must pass the same session into `SendDummyGet` so the dummy GET reuses the connections too.

The note goes in a helper, `NoteCredentialsWithheld`, called only when `credentialsAllowed` becomes false after a redirect. It returns early if already told, or if email, password and password2 are all empty. With nothing to withhold, nothing was lost and warning would just be noise. The message names the new host through `skPrintable`, because the host comes from the server's `Location` header and shouldn't put raw control characters into the log or console. It goes to `skLogWarning`, and to `session.host->Warn` when a host is attached. A session with a null host, as the compatibility overloads create, only logs.

Edge cases to consider follow. A redirect to the same host name with only a different port or scheme keeps credentials, since `HostName` strips a single trailing port and lowercases. That case should not warn. A chain of redirects that leaves and later returns to the original host warns once when it leaves. Because the flag lives in the session, every page after the first stays silent. The caller in the backup driver must create one session per run, set its `host`, and pass it on each page. That part is in the page-loop work and needs checking there. I'm also rewrapping a few long lines in this file to the narrower width the other files now use.

Tests should pin down several behaviours. A 301 to a foreign host with credentials set produces exactly one warning across several pages of one session. A 301 with all three credentials empty produces none. A same-host redirect produces none. `Warn` is reached when the session carries a host. The old overloads keep their behaviour.